Two declarations in the waypoint header, RebuildWaypointLine and WriteGroupWaypoints, run past the line length the rest of the code keeps. The same happens to a single-line if in the flight options dialog that calls RebuildWaypointLine. They should be wrapped to match the surrounding style without changing any behaviour.

The header declares RebuildWaypointLine(const WaypointRow&, const std::string& altitude, const std::string& speed) and WriteGroupWaypoints(std::vector<std::string>& lines, const std::string& group, const std::vector<WaypointRow>& rows). Each is written on one long line, noticeably longer than the neighbouring declarations. The comments above them already wrap. I want to break each parameter list after the second parameter and align the continuation under the first parameter. That is probably what the project's formatter produces, and it keeps the signatures greppable by name.

Nothing semantic changes: the same names, parameter types, const-ness and namespace sortiva. In the dialog code, WaypointChosen has a one-line "if (editable) waypoint.line = RebuildWaypointLine(...)" that is also too long. I'd put the assignment on its own indented line rather than add braces, which leaves the control flow identical. No test needs to change. The only check is that everything still builds and the existing waypoint tests still pass.